This test file does not match the project's formatting style. One include is out of alphabetical order, and one line breaks the style's split for adjacent UTF-8 string literals. Bring it in line with what the formatter produces, so that a formatting check passes and later edits leave no stray whitespace noise.

This is layout only. The include block is meant to be sorted, but QFile sits ahead of QDoubleSpinBox. It belongs after it, by case-sensitive order, so I move it. In TSalesQuoteFrm, SaveNamesCharactersTheFileCannotKeep, the description is built from two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, each aligned under the first, so I split it the same way. The literals stay split where they are now. That split matters, because it stops the hex escape \xb3 from running into the following "d". The characters the test builds therefore stay exactly the same.

Neighbouring test files get the same formatter treatment, with long calls rewrapped and continuation strings realigned. This file should end up consistent with them. Nothing changes behaviour, so no new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits.